When the mobile app brings back notes from damaged library files, the progress bar advances one step per file, however large the file is. With several damaged files of very different sizes, it jumps and then stalls, and it says nothing while one large file is being read and its notes stored. Progress should follow how much work each file really is and should move within a file as well as between files.

The notice is wrong too. When there is no backup, the notice about newer copies kept beside notes still talks about "the backup's" version, which confuses users.

Today bringBackDamagedNotes calls progress.measureUnits(waiting.size()) and then progress.advance() once after each database, whether it succeeded or failed. Progress is therefore counted in files. A small sidecar file and a large library weigh the same, and nothing moves while bringBackFromDamaged runs. The work for one file is mostly reading it and then storing its notes batch by batch. That is roughly proportional to its bytes, twice over.

I want to weigh each file by 2 * MobileProgress::bytesOf(database) + 1. The +1 keeps an empty or unreadable file from getting zero weight. I split the step's progress into parts with progress::Parts from Platform/Progress.hpp. Inside the try, a progress::Scope on parts.part(i) lets the reader and storeAsTheyWere report progress inside that file's share; the new store code and the reader already include Progress.hpp, so they probably report through it. I could have kept counting in files and added sub-steps myself, but scoping shares is less work and nests cleanly. After each file, including one that threw, I call parts.end(i) so its whole share is counted as done. The loop needs an index, so it becomes a counted loop over waiting. I still have to check what bytesOf returns for a missing file and that Scope behaves when an exception unwinds it.

The notice in damagedNotesNotice says copies are "newer than the backup's version". When `recovered` is true there was no backup, and the library's own versions are notes read back earlier from another damaged file. So I pick "this library's" or "the backup's" from `recovered` and fill it into both the singular and plural sentences. The placeholders shift: the singular sentence takes %1 and %2 via .arg(theirs, suffix), and the plural takes the count first and then .arg(theirs, suffix) for %2 and %3. I need to get that order right.

Tests should cover two things. First, the notice wording in both cases, with one copy and with several. Second, that progress ends complete even when one file fails partway. The fixture changes that let damage() spare a chosen set of notes, and the DamagedLibraryAgain cases, cover damaging a library more than once, which is the no-backup case where the new wording applies.